When the weight is dropped while the pointer is over the magnifying lens, it goes onto whatever piece lies under the lens on screen. It should go onto the piece the user sees under the pointer through the lens, so a weight dropped through the zoomed view lands where it looks like it does.

At present, OWeightP::drop() takes no arguments and picks the target with GetCurJig(iPointX, iPointY). Those globals are probably the raw screen pointer position. Over the lens, the pointer's screen spot and the field point it shows are different, so the weight attaches to the group hidden beneath the lens instead of the magnified one. DoFieldMouseUp already works out the field point fx, fy for the release. I'll have drop take a TPoint and pass MakeTPoint(fx, fy) from there, so the caller decides which point counts. That is cleaner than having drop re-derive lens coordinates from the globals. A header comment will say the point is the field point under the pointer, not where the weight hangs. I still need to look for other callers of drop.

The existing Weight tests call drop() directly, so they need the point passed explicitly. Away from the lens, that point is just the drag position. A new FieldMouse test should drag the weight onto the lens, then move, press and release at an offset. It should check that iWeightJig is the piece seen through the lens (4).